Two tests in the glyph-naming suite check the same rule: glyphs that the matcher lets meet must still be told apart as shapes unless they differ only by noise. One test covers plain bars of different heights, the other covers accented letters. Each builds its own CharMatrix and asserts in its own way. When one fails, the message does not say which pairing broke, and adding a new pairing means copying boilerplate again. The wanted outcome is a single test that checks every pairing the same way, names any pairing that fails, and is easy to extend.

Today the rule that a shape is stricter than a match is covered by two tests. BarsOfDifferentHeightsAreDifferentShapes builds a full bar with a local lambda. It puts a 22-row, 3-wide bar in a CharMatrix, asserts that FindMatchingEntry pairs a 23-row bar with entry 1, and expects FindShape to give 0 for the taller bar and 1 for the same bar. It then checks IsPlainBar on a bar and on a two-stroke glyph masked with 0x5, and expects the two strokes to keep their shape match. GlyphsThatDifferInMoreThanNoiseAreDifferentShapes does the same for è and ê from kGrave12 and kCircumflex12, plus a grave with one noise pixel OR'd into row 7. That test builds a two-entry matrix and then copies entry 1 into a second matrix, which is awkward.

These are the same property tested on different inputs. Each check is a separate EXPECT with no label, so a failure points at a line, not at a scenario. Some checks get only a shape result, while the first match check in each test is an ASSERT. I want every scenario to give both numbers, the match index and the shape index, so the contrast the rule depends on is visible in every case.

I'll fold the bar test into the accent test as a case table. Each case has a name, a list of entry glyphs, a probe glyph, and the expected match and shape indices. The loop builds a fresh CharMatrix from the entries with EntryFromGlyph and compares std::tuple of FindMatchingEntry and FindShape against the expected pair, streaming the name. Comparing the two results as one tuple shows both values on failure. The ASSERT precondition on matching becomes part of the same expectation. That is a little weaker, since a broken matcher no longer stops the test early, but the case name and both numbers still explain the failure. A gtest parameterized test is the other option, but for five small cases that share local glyphs it adds more scaffolding than it saves.

The cases are these. A bar one row taller gives match 1 and shape 0. The same bar gives 1 and 1, which replaces the old standalone FindShape(bar(22,3)) check. Two strokes keep the height allowance and give 1 and 1. The accents give 1 and 0. The noise pixel gives 2 and 2 against the two-entry matrix. Four things are new: the same-bar and two-stroke cases also check that the matcher picks 1, the noisy case also checks that the matcher picks 2, and the accents case now uses a one-entry matrix built directly, so the copy via shapes.entry(1) goes away. The noisy case matching index 2 is what FindShape already returned, and the matcher should probably agree, but this needs checking when I run it.

IsPlainBar does not fit the table, so its two checks stay as plain expectations after the loop. The bar lambda and the masked two-stroke glyphs move into the merged test. The old comment about the matcher forgiving accents shrinks to a label for the è/ê glyphs, because the case names now say what each pairing means.

No production code changes. The test should pin down that a height difference separates plain bars but not other glyphs, that accents separate shapes, and that a pixel of noise does not. After the merge I'll make sure the file still pulls in <tuple> and <vector> directly or through its existing includes.